The host tool demo test fails now and then. It asks the listening window's RMS to stay under a fifth of the chopping's RMS. A reversed slice can let a few milliseconds of input through, and in a short window that can push the RMS over the bound. I want a check that still proves the window is mostly silent but does not depend on the take's luck.

Right now the test runs rmsBetween over seconds 0.1 to the window's end minus 0.05 and compares that with 0.2 times the chopping RMS. A slice whose effect reads past the window's end can leak a little input. How many such slices a take gets is chance, and in a 0.35 s window two short leaks are enough to lift the average to a fifth of the chopping level. A stricter or looser RMS ratio would only move the point where it breaks. So I want to measure how much of the window is silent, not how loud it is on average.

I'll add quietShareBetween to the test helpers. It walks the range in 5 ms stretches and counts those under 0.01 RMS, which is -40 dBFS. It returns 0 when no whole stretch fits, so an empty range fails rather than passes. The test will require a share of at least 0.9. Echo Trail stays excluded, because its dry part sounds on.